The live readout stamps each reading with the raw system clock. It formats the time with the C library's local-time conversion, so CLI and GUI live timestamps can disagree with times shown elsewhere in the app. Live readings should use the project's shared time source and date handling everywhere.

Right now RunLive in the CLI takes `std::time(nullptr)` for each poll result and hands it to ReadingLine. The GUI LivePoller worker does the same thing for `job->time`. The live text formatters then call `localtime_r` themselves (and FormatLiveTime also calls `strftime`), and if that conversion fails they return an empty string. That leaves two independent clock-and-calendar paths next to the project's `CDealTime` class in config/deal_time.h. Any offset or locale handling that class applies is therefore skipped for live data.

I am replacing each `std::time` call with `CDealTime().GetTime()` and dropping `<ctime>`. I am also rewriting FormatLiveTime and FormatReadoutTime to build a `CDealTime` from the stored seconds and read its year, month, day, hour, minute and second accessors. Switching to another raw clock would only keep the split.

One edge case needs checking. I am assuming `CDealTime(time)` round-trips with `GetTime()` and always yields valid fields, because the empty-string fallback goes away. Tests should pin the formatted string for a known timestamp. The GUI live view label for channel 7 ("通道7:") should still check out.